The program writes a pupil's run into the results archive, and the results windows read it back. These two sides do not clearly share one rule for which lines count as a run's header or as a section heading. A pupil's information line that looks like "[storia]" or "[identificatore=...]" could be stored and later misread, so runs get split or mixed up. The writer should refuse exactly the lines the reader would misread, whatever their spacing, and say why. A run's identifier should split back into pupil and run name as it was joined, even when the run name holds "^".

Today the results side keeps its own pieces in the results window's source: the archive's name, extension and header key ("risult", "sal", "identificatore"), the folder under DataRoot, and splitRunSections. splitRunSections switches section on any line that contains "]" and that runSectionOf recognises. The run writer is elsewhere, on the exercise model's writeRun. I need to check whether the writer's idea of "a line that would break the archive" matches what listValues and splitRunSections take as a header or section. I doubt it does for odd spacing such as " [  testo ] " or "[ identificatore  =  B^2  ]". Lines like "x [informazioni] y" or "[storia]]" are also suspect.

The fix is to put the archive's format in one model-level place that both sides include: the names, the header check, the section recognition, the section splitter, and a small type for a run's identifier. Then the writer's refusal and the reader's parse share one definition, and cannot drift. I could instead copy the reader's rules into the writer, but that duplication is how the two would come apart again. Moving the code out of the results window also lets the execution side include a model header rather than the shell's. The section enum's member becomes None, matching the new naming.

Edge cases decide the rule. Headers are case-sensitive, so "[Identificatore=H^8]" is ordinary text. A header needs "[identificatore" before any "]" or "=", so "=[identificatore=E^5]", "[identificatore]=F^6" and "a]b[identificatore=G^7]" are not headers. Leading text like "x[" still counts. The writer must also refuse lines the reader would take as a header but read with an empty value: no opening bracket ("  identificatore=C^3"), no closing one ("[identificatore=città^9"), or nothing after the equals. For sections, "[storia]" with spaces inside or text around it switches section, and so does a doubled closing bracket. "] storia [", "a]b[storia]", "[Storia]", "[ storia" and "[storia[x]" stay information lines.

For identifiers, the stored form is pupil and run name joined by "^". Reading splits at the first "^", so a run name such as "a^B" survives, and a stored value with no "^" gives just a pupil. Both parts are trimmed. The windows store names in upper case through a helper that trims and uppercases. The writer itself keeps the case it is given, so " Lucia " with run " a^B " becomes "[identificatore=Lucia^a^B]".

Other code has to follow. The results window loses its local definitions and includes the shared header. The execution window includes it in place of the shell header. Tests that used DataRoot may need another look if that global moves.

The test should pin the agreement line by line. It writes the header candidates to the archive and compares the writer's header check with listValues on the file's bytes, empty values included. It asserts that runSectionOf flags exactly the refused section lines. Each refused line in the pupil information must make writeRun fail with a message mentioning "sezione", and leave the archive empty. One good run then goes through the archive type: list, read, split into sections (accepted lines returned as information, text and history intact), read everything, and remove, with no dialog shown.